Loading the saved dependency file can fail hard when a row holds an integer outside the range of the field it belongs to. An example is a negative inode number, or a size too large for 64 bits. Today that turns into a cast error instead of a clean rejection. Loading should stay robust against corrupt or hand-edited data: a bad number in a file row should cause that file's entry to be treated as unusable, not crash the load.

In `deps_from_json`, each file row must be a 7-element list. The current code first checks that elements 1 through 6 are exact ints or bools. It then converts them with pybind's `cast<int64_t>` and `cast<uint64_t>`, indexing through `row[py::int_(i)]` each time. The type check says nothing about range. A value such as -1 for `ino` or `dev`, or something past 2^63 for `size`, passes the check and then makes the cast throw pybind's cast error, which probably isn't handled the way the rest of the file-ignoring logic expects. I want out-of-range values to raise a real Python exception (OverflowError) through `pyobj::throw_error`. Then the caller's error handling discards that file, and the comment should say so.

I'll convert with `PyLong_AsLongLong` and `PyLong_AsUnsignedLongLong` directly. The -1 return value is ambiguous, so each call checks `PyErr_Occurred`, since -1 can be a legitimate signed value. I'll wrap the two conversions in small lambdas so the five fields read cleanly, and use `PyList_GET_ITEM` since the row is a list. The type check loosens to `PyLong_Check`, which still admits bools because bool subclasses int. Tests should cover a negative ino, an oversized size, an in-range row round-tripping, a bool for `is_dir`, and that a non-int element still yields nullopt. I still need to confirm that `row` is guaranteed to be a list at this point before relying on `PyList_GET_ITEM`.